The check for "this path is the folder itself or somewhere below it" is written as a private helper inside the config file controller. Other parts of the program need the same test, and keeping a local copy invites versions that drift apart. The controller should use one shared check. Creating macro files and folders must keep working at the macro root and below it, and profile creation must keep its current rule.

Right now the controller defines a file-local `isInOrBelow`. It compares the cleaned absolute paths of `path` and `root` for equality, and if they differ it falls back to `isInsideFolder`. Only two places use it. One is `createFile`, for the non-profile (macro) branch; the profile branch uses plain `isInsideFolder`, because profiles have to sit in a device folder below the profile root. The other is `createFolder`, which checks against `ProgramFolders::macroRoot()`. `isInsideFolder` already comes from a shared place, so the "equal or inside" variant belongs next to it as `isFolderOrInside`. I'll delete the local copy and call the shared one in both places. I won't add a flag to `isInsideFolder`, because two clearly named functions read better at call sites that pick between them.

The behaviour must stay the same. The shared function has to do the same cleaning and absolute-path equality: trailing slashes and relative segments must still count as the root. It must also fall through to the same inside test. I still need to check where `isInsideFolder` lives and add `isFolderOrInside` there, and make sure this file includes that header. Tests should pin these cases: the macro root itself with and without a trailing slash gives true, a subfolder gives true, a sibling whose name shares a prefix gives false, and the profile root itself is still refused for profiles.